Too many call sites read an integer cell's value by casting its raw payload field directly. This duplicates knowledge of the cell layout across datatypes and makes it easy to get the signedness wrong. Integer values should be read through the integer datatype's own accessor everywhere, including the vector scalar arithmetic.

In the vector code, with_scalar handles an integer scalar by reading scalar->data2 and casting it to int32_t. It does this in the float path, where the value becomes a double, and again in the integer path, where it becomes k. The same pattern shows up in sort, set operations, locate, date and time arguments, and percent parsing. Each place encodes the assumption that an integer lives in data2 as a signed 32-bit value. I want one definition of that. So I include datatypes/integer.h and call integer_type::value_of(scalar) in both branches. The float-typed scalar branch through get_double or series::to_int_arg stays as it is, and so does the fire on other types.

This should not change behaviour, provided value_of returns the same signed interpretation as the old cast. I should confirm that in integer.h. A test should pin down that negative integer scalars still add to and subtract from vectors correctly, for both integer and float vectors. The k == 0 shortcut for add and subtract should still apply.